The return recapitulation dialog shows a "Platba" or "Vrátit" amount worked out on its own from the basket's late fees and deposits, so it can differ from what the return document actually books in the journal and prints on the receipt. The clerk should see exactly the amount the document will book, so that screen, journal and receipt always agree.

Today TFormRecapitulationBack takes the basket's BasketTotals and uses them for two things. setStartingBoxes uses them to decide which boxes start ticked. createAmount passes them to BackRecapitulationText, which subtracts deposits from late fees in doubles, decides who pays, and rounds with RoundCrowns. That is a second calculation next to whatever the document computes, so the two can drift apart, for instance in rounding or in what is included. The lend recapitulation has the same problem.

I'd rather not patch the rounding. I'll pass the constructor a DocumentAmount, what the document will book, and let createAmount and BackRecapitulationText render its sum(). A non-negative sum reads "Platba", so zero still shows as a payment. A negative sum reads "Vrátit" with the magnitude. The crown figure is units divided by Money::Scale, which assumes the booked sum is already whole crowns; that probably needs a look. The totals still drive the starting boxes, because a return with no late fees and no deposits may stay out of the takings. Both headers, every caller of both dialogs, and the lend text function need updating. A test should check that the dialog's label, the journal rows and both receipt layouts show the same amount.